On the recovery page, the busy animation spills out of its corner. Whichever frame the movie stops on after a scan stays painted over the status line and progress bar. The page strip across the top also ends in a coloured line that cuts through the panels reaching below it. The recovery and partition pages should show clean text and panels after a scan, with nothing left over from either picture.

Today `busy_frame` draws the platter around (46, 44) with radius 30, and the magnifier swings about 18 px sideways. Found-file sheets are drawn from x = 88 onward. The recovery page writes its status line and bar from x = 90 and frames its top panel from y = 13 to 73, so any frame can mark that text. When a scan ends, `handle_scan_end` only calls `animation->stop()`, which leaves the movie on whatever step it was showing. Separately, `page_strip` draws a light blue line on row 49, and that edge shows through panels that extend below the strip.

I want every frame clipped to a room left of x = 88 and inside the panel, with the drawing shrunk to fit. The sheets should sit in that room and be absent on the first frame. After stopping, the movie should jump to frame 0. The strip's gradient should reach white before the bottom, and the line should go. A unit test should check that every GIF frame is fully transparent from x = 88 rightward, and that the strip's last row is white. The road test should confirm that the movie is not running and rests on frame 0 after a scan.